When the program restarts partway through a race that was being timed from its typed starts while its sign-on was still open, the race is not offered for recovery. Its status is still not started, so the clock is lost, START is offered again, and the sign-on station is not told about the race. Such a race should run on after a restart the same way a started race does. Its clock should continue from the first start, START should not be offered, and the sign-on station should be told the race with its sign-on still open.

RaceToRecover returns nothing unless the race status is rsStarted, rsInProgress or rsScoring and the race is auto. A race timed from typed starts with sign-on open keeps an earlier status. In the test it is "not started" in the database and loads as rsReady. So it fails that first test, even though its flights' starts are stored. I'll widen the check with the race record's TimedWithSignOnOpen, which I assume the other files provide. I won't add rsReady to the status list, because that would also recover races that were never timed. The auto check and the sign-on count check stay as they are, and they still need to pass.

TellSignOnRaceResumed has a second problem. It always clears miRaceTime and calls TellSignOnRaceInProgress for a race numbered 1 to 9. For this race that would tell the station sign-on is closed, which is false. When the race is timed with sign-on open, I'll skip both calls. If its status is rsReady, I'll send SendRaceDetails(r) so the station learns the race with sign-on open. The race time goes out later with Close SignOn. It still needs a look what should go out if the status is something other than rsReady. For now I send nothing beyond clearing the next-race record and restarting polling.

The test should store a race in progress with its status reset to not started, and confirm that recovery is offered. After the restart the timer should be enabled, the race time should run from the first start, the second flight's elapsed time should be kept, and the status should stay rsReady. The notes should be untouched and START disabled. The last two messages sent should begin with "11|" and then "21|".